In the many-files window, renames that fail should say why in the system's words, the same way the command line already does. When the new name is already taken, the row should read "Error: no se renombró: ya existe «name»; los dos archivos quedan como estaban", and the other file should stay untouched. Undoing a rename onto a taken name needs the same wording. A file reached by two names (a hard link) should be renamed only once. Its other name should be left untagged and say it is the same file as the one already renamed. Either way the rest of the batch carries on. This matters because a bare error leaves the user unsure what happened to their files.

Today `ManyFilesModel` builds a failed row's text by running `row.note` through `failureReason`. That helper strips the general `platform::PathAccess` description off the front, because the state already says "Error". The window therefore shows only whatever the raw failure description carries. The command line, meanwhile, has its own `renameFailureText`, which adds what only the program knows: the name that was taken, and that neither file was touched. The two front ends word the same event differently, and the window says less. Undo shows the same gap. The old-name-taken case ends at "ya existe «b.txt»". The changed-file case is checked against `platform::changedAfterReading().description` instead of a fixed sentence.

Patching the window's strings one by one would keep two copies of every sentence. Instead I want the wording to live in one place that both the CLI and the model call. The shared module is already taking over judging a read (`verdict::judge`), the case notes, malformed list lines and failure texts. Each note then arrives complete and already phrased for the user, so the model shows `row.note` as it is and `failureReason` goes away. The prefix stripping only existed to undo a general description that should not be there in the first place.

The test should pin the exact sentences, not compute them from platform calls, so any drift in wording shows up. I set up three files: `a.txt`, its tagged name already taken by a file holding "otro", and `b.txt` with a hard link `c.txt`. After answering Yes to generate, the test checks the following. `a.txt` fails with the taken-name sentence, and the taken file still reads "otro". `b.txt` becomes its tagged name in the TaggedNow state. `c.txt` stays NotTagged with "es el mismo archivo que «…», ya renombrado". The undo rows change to literal texts, and the taken-name one gains "; los dos archivos quedan como estaban". The hard link is the subtle edge case. The second name must be recognised by the file's identity as already handled, rather than renamed a second time.